The trailing comments on the members of VEXOestimateWatch do not line up: the comment on the `rule` member starts one column further right than the others. Align them all to one column so the struct reads cleanly, with no change in behaviour.

The struct's six numeric members (runtimeS, chargePct, charge, runtime, belowS, repeatIn) have their trailing comments padded to one column. The last member, `const char* rule = nullptr;`, is a longer declaration. With a single space before its comment, that comment lands one column to the right of the rest. The mismatch is cosmetic, but it stands out in a block whose comments are meant to read as a column. The second-line comment on `runtime` is indented to continue the one on `charge`, so it depends on that column being stable too.

Moving the `rule` comment left is not possible without removing the space before `//`. So I add one space of padding to the six numeric members instead, which brings every comment to the column that `rule` already uses. The declarations, default values and comment text stay the same, so the struct's layout and defaults do not change. No test needs to change. A build plus a formatting check, if the project runs one, is enough to confirm nothing else moved.